When a size-limited log reaches its maximum on a full disk, the "maximum length reached" notice can fail to be stored. The log still marks it as written, so the notice is lost for good. A refused notice should be tried again with the next record, and the header comment should say so.

Today, in _Write, once the file has reached _maxSize and _noticeWritten is false, the log fprintf's the QV_LOG_NOTICE line, flushes, and sets _noticeWritten to true without looking at either result. Later records are then dropped silently until SetMaxSize is called again. If the system refused the notice, for example on a full disk, the reader never learns why the log stopped. I don't want to add error reporting, since the log deliberately doesn't report write failures. The notice should count as written only when fprintf returns a positive count and fflush returns 0. Otherwise _noticeWritten stays false and the next refused record tries again. Both calls still run on every attempt, so the flush always happens.

The header comment needs to say that a refused notice counts as not written and is retried. It should also state outright that write failures are not reported. One edge case is a partially stored notice, where fprintf reports a positive count but the flush fails. That counts as not written and may leave a duplicate fragment, which I accept. A test should simulate a stream that fails, confirm the notice is retried, and confirm it is written only once after a success.